The fuzz driver no longer builds. The headless program has moved out of the app area into its own headless namespace, and the simulation world now exposes its counts through accessors instead of public fields. The fuzzer has to follow both changes so it keeps compiling and keeps checking world soundness every frame.

The driver still includes "app/headless_program.h", holds an app::HeadlessProgram, and reads program_.world().atomCount as a plain field. The other callers, the bench and the app tests, are moving to headless::HeadlessProgram from "headless/headless_program.h" and are calling atomCount() as a method. So this file is the odd one out and will fail to compile. It needs the same small fixes: change the include, change the member's type, and call atomCount() in the held-atom check.

I'm keeping the check's meaning exactly as it is. It requires held >= 0 and held <= atomCount, with 0 meaning no atom is held, which matches the EXPECT_LE in the absurd-settings test. The helper requireSoundWorld probably reads world fields as well, and it lives elsewhere in this file. It still needs a look to see whether it touches atomCount, bondCount or bonds as fields. Any such use has to switch to the accessors. The check is that the fuzz target builds and runs with its require checks unchanged.